Today the memo keeps answers only for single conditions. A combined condition such as an and/or/not over several parts is walked again every time it is asked of an item, even when all of its parts were already answered for that item. Whole plans of the same shape should share one number, and their whole answer should be kept per item revision, so that repeated questions cost less.

At present each condition gets a number from number_of, and ConditionMemo::accepts keeps its answer per item revision, either in the item's answer bits or in the answers_ table. ConditionPlan::build only builds a tree of nodes, so every evaluation walks all of the parts. A whole-plan answer can be reused only when every part it asked was itself taken from the memo or stored in it, because then the next question asks the same parts and gets the same answers. So accepts needs to report whether it remembered the answer. When a part later turns out to change the item, mark_changing has to stop both that condition and every plan containing it from being remembered. A plan numbered after a part was already found to be changing starts out unrememberable.

I will number plans by their text shape rather than by pointer, so equal shapes share a number. Operand order is part of the shape, so swapped operands give a distinct plan. A plan of one part is kept as that part and gets no plan number. The tests should pin down the plan count and check that a plan's answer holds for exactly one revision of the item.